Emptying the address table always throws its array away. A table that is filled and emptied over and over then rebuilds its array on every use. Emptying should keep the room the table has, so reuse stops allocating, but it should not hold on to an array far larger than the table ever filled.

Today `Clear` swaps `m_cells` with an empty vector and sets `m_used` to 0 and `m_shift` to 64. The next fill must grow a fresh array from nothing. I want to move `DistinctUnits` off `std::unordered_set` and onto this table. It is emptied once per search, and a search runs for every instance of a file, so that regrowth would happen on every use. I need a second way to empty the table. It overwrites every cell with `Cell{}` and resets `m_used`, keeping the array and `m_shift` as they are. This relies on a default `Cell` meaning an empty slot, which I still need to confirm.

Filling every cell costs time in proportion to the array size, not to what the table held. So when `m_cells.size()` is more than four times `max(m_used, 64)`, I fall back to `Clear`. The 64 floor keeps small tables from being freed just because they held little. After this, `DistinctUnits` has to switch to `Find`, `FindOrAdd` and `Erase`, and it needs the new header included. In the random test, I will empty the table now and then alongside a plain map, then check that later additions, erases and lookups still agree.